An armed automatic continue can wait indefinitely when capacity never comes back. With a limit on five-hour windows set, the wait should end after that many windows. The job's page should say why it stopped, and the job should stay paused rather than being continued or left marked as waiting. Nothing currently pins this give-up path down, so it could break without anyone noticing.

The existing AutoContinueJobs tests cover an armed job that resumes, including after a dashboard restart with no page open. None covers the case where every usage reading finds the window spent. I'll script the usage feed with exhausted(150), exhausted(400) and so on, each reset later than the one before. That way the watcher sees a fresh window each time and has to count windows, not just sleep once. I'll arm the job with enabled and maxWindows set to 2 through setChoice. Then I'll wait up to 60000 ms for the exact line "Automatic continue stopped: capacity did not return within 2 five-hour window(s)." and print stateText on failure. After that the test should pin the outcome: the runs index empties and the run state no longer carries autoContinue. The status must read "paused" both in the run state and through statusOf. The completions map must be exactly {0: 1}, meaning no extra continuation was launched, and "Capacity available → continuing the preserved job." must never appear.

Alongside this I'm tightening how big entries are written, because a line can carry an agent's megabytes of text. Ledger::add will take its Json by value and move the fields into the record instead of copying them. appendLine will stop building a copied payload string: it will hand the optional mending newline, the line and the final newline to writev as separate pieces, looping over partial writes. A files test should check that a 5 MiB line written after a torn fragment lands whole, once, on its own line.